The pane text class refers to `PaneEntry` and `BreakMark` by their bare names. Those types are being moved into a `console` namespace, so this header stops compiling. It must keep declaring the same interface against the namespaced types: the two `append` overloads, the `Page` record with its adopted entry and break marks, the mark cursor, and the `index` helper. Nothing about how text is paged or indexed should change. It matters because everything that includes this header fails to build until it is fixed.

Today `PaneText` uses `PaneEntry` and `BreakMark` unqualified in several places. They appear in both `append` overloads, one taking a reference and one taking a `shared_ptr` to a const entry. They also appear in the `Page` members `adopted` and `marks`, in the `MarkCursor` alias (an iterator over `std::vector<BreakMark>`), and in the private `index` declaration. Once those types live in `console`, none of these names resolve from `PaneText`'s scope. I infer `PaneText` stays outside that namespace, since the class itself is declared without qualification here.

I could add `using console::PaneEntry;` and `using console::BreakMark;` at the top of the header. That would leak the names into every file that includes it, which undoes part of the reason for namespacing them. A type alias inside the class would be tidier, but it puts a second name on the same type. So I'll write `console::` at each use. There are only six of them, and the qualified form makes it clear that these types belong to the console model and not to the pane.

The `Page` member comments are aligned in a column, and the longer `adopted` line breaks that alignment, so I'll realign them. The out-of-line definitions of `append` and `index` in the matching source file also need qualifying. If they don't match, the compiler will treat them as undeclared overloads and fail to build. Other users of `PaneEntry` and `BreakMark` elsewhere probably need the same treatment, and I still need to check them. No behavior changes, so the test is simply that everything builds and the existing pane text tests still pass unchanged.